Generic UI helpers such as child window management, message boxes and status panels sit under the shell area. Editor registration code therefore depends on the main window. They should live with the other reusable widgets so that editors can register against a lighter host instead of the whole shell.

This file includes child_windows.h, message_box.h and status_panels.h from ui/shell. It sits beside the genuinely shell-specific pieces: help window, main window, mixer panel and splash. Those three headers are not tied to the application frame. Keeping them in shell makes anything that uses them look like it depends on the shell, and it pushes registration functions such as RegisterEnvelopeWindows to take a MainWindow just to reach Windows(). The headers move to ui/widgets, next to param_widgets and entry_helpers. Registration can then take a WindowHost abstraction instead.

In this file the only edit is repointing the three includes. The main window, help window, mixer panel and splash includes stay under ui/shell. The rest of the work happens elsewhere. Every includer of the moved headers has to be updated, including the UI tests, and the build lists need a look for the new paths. Separately, session.h moves under core/editing in other files. There is no behavior change, so a clean build plus the existing UI tests should be enough to pin it down.